The UI test driver cannot paste text into the focused entry, so nothing can check what happens when a paste is longer than the field holds. Tests need a paste action. The Alt-letter contract also needs to say that, when no shown button has the letter, the prompt with that access key moves the focus to its control.

The driver interface offers typing character by character, select_all, key presses and press_access_key. Typing alone cannot exercise the path where a whole pasted text goes in at once and the entry's character limit cuts its end. The character limit is being reworked to trim what goes in just before the caret, and the window is gaining a status-bar notice for cut or full entries. Tests have to reach that path the way the operator does. So I am adding a pure virtual paste(text) that inserts at the caret, over a selection. I am not simulating it through type(), because that would only ever hit the "entry full" case and never the "cut" case. The Qt driver can put the text on the clipboard and send Ctrl+V to the focus widget, then settle.

press_access_key's comment now describes the full behaviour. A shown button is pressed first. Otherwise a prompt with that access key moves the focus to its control, through the window's new access_key_target. Otherwise nothing happens. Every driver must now implement paste. Tests should pin down four things: a paste that fits, a paste trimmed at its end with a cut notice, a paste into a full entry that leaves the text unchanged, and Alt on a prompt's letter moving the focus.